Reading and writing HTTP header fields costs more than it should. Every name lookup walks all the lines and case-folds every character of the candidate name, even on lines whose separator is in the wrong place to match. Reading a one-line value makes more than one copy of it. Adding a short field still goes through the full line-folding routine, although nothing gets folded. A response's fields are usually looked up one after another, so this adds up on every request. The header list should do less work on these common paths, and every result should stay exactly as it is today.

Today IndexOfName calls LineHasName for each line. That call looks up TrimmedSeparator again, checks the length, and compares the name case-insensitively through LowCase on both sides of every character. Only after that does it check that the separator sits right after the name, and then it searches AName for the separator. None of that depends on the line except the length, the prefix and the separator position. For a typical response the name usually fails on the separator check, which is cheap, but the code pays for the case fold first.

So I will reorder LineHasName to test the separator position before the prefix. IndexOfName gets its own loop: it checks once whether the separator is empty or AName contains it, and returns -1 in either case. That is what LineHasName would have given for every line. Inside the loop, each line gets only the length check, the separator compare and the prefix compare. The prefix compare skips the fold when two characters are already equal, and folds with a small inline ASCII function the compiler can see. I need to check that LowCase really folds only A to Z. If it handles more than that, this changes matching and I must keep LowCase. Making StringRef inline in the string-list header goes with this work, because the loop calls it once per line.

ReadValue currently builds a substring and trims its left side. It then loops over continuation lines when FUnfoldLines is set. In the common case there is no continuation: unfolding is off, or there is no next line, or the next line does not start with a space or tab. Then I can take a view past the separator and return a single trimmed copy. The fast path trims both ends, treating anything at or below a space as blank. It is only correct if the rest of ReadValue already trims the right side of a single-line value, including when FUnfoldLines is off, and if Trim uses the same notion of blank. I must read the tail of the function to confirm both before I rely on them.

On the writing side, FoldText can return the line unchanged when it has fewer characters than AMaxCol and does not contain the first character of ABreakStr. In that case there is no existing break to honour and no column to break at. When AMaxCol is zero or negative the shortcut never applies, so the old path handles it. FoldAndInsert goes further. If the joined line is shorter than the fold length (negative lengths count as zero) and has no CR, it strips trailing spaces and tabs and Puts the line at AIndex directly. This assumes the existing piece loop would have produced exactly one piece, trimmed only of trailing blanks, and placed it at AIndex. I have to confirm this against that loop, especially how it handles the first piece and trailing whitespace.

I am not touching DeleteContinuationLines, CheckLineBreaks or the fold rules for long lines. The unfolding loop in ReadValue also stays as it is for the multi-line case.

Tests should show that the fast and slow paths give the same answers. For lookups, cover mixed-case names, a name containing the separator, an empty trimmed separator, lines shorter than the name plus separator, and a matching prefix with the wrong separator. For reads, cover values with leading and trailing blanks and control characters, the last line of the list, a following continuation line with unfolding on and off, and a line with no separator. For inserts, cover short values with trailing spaces or tabs, values with an embedded CR LF fold, and lines at exactly the fold length and just under it.